The overview dialog's source no longer matches the project's formatting style in two places. Braced initializer lists have no inner spaces, and a long message-box call wraps its string continuation against the first argument. Both should be restyled so that formatter checks pass cleanly and the code reads consistently. Behaviour must not change.

In recheck, COverviewDlg passes a one-element braced list to options as {language}, while the configured style wants a space inside the braces. In openEditor, when m_source.openEditor fails for a language that joined the installation after Lexivo started, MessageBoxes::inform is called with `this` and a two-part string literal. The second part hangs under the first part, which sits beside the first argument, instead of the string sitting on its own aligned line. Neither spot is a logic problem. Both are spots where the formatter's output and the committed text disagree.

I'm touching only whitespace and line breaks. The literal halves stay the same, so the message text, including the space before "Start", comes out exactly as before. I'll put `this` on the call line and give the string its own continuation, which is what the formatter produces when the call doesn't fit on one line. Other files are being reorganised at the same time, and similar drift there probably needs a look. For tests, the only thing worth checking is that the inform text is unchanged. Running the formatter check should now report nothing for this file.